The sample maker only writes 8-bit photos, so it can't be used to try the stitcher's 16-bit path without real raw-developed shots. --make-sample should accept --depth 16 and then write its photos as 16-bit TIFFs with a smooth sky, so that deep output, dithering and banding can be checked on generated input. The usage text and the --depth help should say so.

Today --depth only chooses the bits per channel of a PNG or TIFF panorama. Its help says other formats get 8 bits, dithered from a deep panorama, and it says nothing about --make-sample. The usage line for --make-sample lists only DIR, --count and --size. The sample writer is growing a depth argument that defaults to 8. With 16 it writes sample_1.tif and the rest from a deepened scene: the sky gradient at full precision, plus a smooth light falloff. So the CLI has to pass the value through, and users have to learn that the existing flag now means something in sample mode as well.

I'd rather reuse --depth than add a separate sample-only flag. It already means bits per channel and already takes 8 or 16, so its validation probably carries over. In this file I extend the help text for --depth to say that with --make-sample, 16 writes the photos as 16-bit TIFFs, and I add [--depth 16] to the second usage line. The parsing and dispatch code elsewhere still needs a look: the make-sample branch must hand depth to samplescene::write, and when --depth is absent it should fall back to 8. A test should check that --make-sample with --depth 16 writes .tif files that load as 16-bit, that the default still writes 8-bit files, and that the usage output contains the new line.